While a long loop started from a button runs, the window keeps painting and the status line counts the repetitions. But the pointer does not reliably show that the program is busy while that work is going on. The user should see the wait cursor over the window for the whole run, until it finishes or they press Escape, so it is clear the program is working and not frozen.

The probe test LongWorkPaintsReportsProgressAndStopsOnEscape starts a 10,000-repetition bootstrap from a button. It sets the progress delay to zero and, inside a DuringAction step, records the status text and forces a canvas repaint. It then checks that the progress reads "Bootstrap F: … of 10,000", that Escape stops the loop early, that only "Run" was called, and that CountBox still holds "3". Nothing checks the pointer. The frontend probably sets a wait cursor when the work starts, but it lets events through so the window can repaint, and that likely resets the cursor or never applies it to the window. I need to look at how the frontend sets the busy cursor around long work and keep it set while events are pumped. An application-wide override cursor might not show up in the window's own cursor(), so the fix probably belongs on the window itself.

For the test, I sample the state in the same step that already reads the status line, while the action is still running, and expect window->cursor().shape() to be Qt::WaitCursor. The comment should say the busy pointer stays on during the run. Checking that the cursor goes back to normal after Escape would also help, but I keep this step narrow.